The recording sink in the shared .xls test helpers keeps a separate typed container for every kind of event: workbook info, sheets, formats, fonts, XFs, merges, columns, rows, dimensions and windows. Adding a field or an event means edits in several places. The order of events across kinds is lost. Assertions end up poking at struct members field by field. I want the sink to record every event, in order, as one readable line of text. Tests should be able to count and match events by their text. Cell and shared-string lookups must keep working.

Today RecordingSink copies each callback into its own member: `book` plus a `workbook_calls` counter, a `sheets` vector of a local SheetRecord struct, `formats` as id/code pairs, `fonts` as hand-built colon-joined strings, raw `xfs`, `declared_strings`, a `cell_events` counter, and vectors of MergeInfo, ColumnInfo, RowInfo, DimensionInfo and WindowInfo. `dump()` is only declared here, so its body lives in some source file and has to walk all of those containers again. The font string already shows the wish for a text form. It is done by hand with `std::to_string` for that one kind only.

The root issue is that the sink's shape mirrors the Sink interface one member per event. Every new field has to be stored, dumped and asserted separately, and the relative order of events is thrown away. I'll replace all of that with one `lines` vector. Each override calls a variadic `log` that writes a tag ("book", "sheet", "font", "xf", "cell", "merge", "col", "row", "dim", "window", "strings", "s", "format") followed by the fields, separated by single spaces. `dump()` then becomes a simple join with newlines and can be defined inline. `count(start)` returns how many lines begin with a given prefix. With these, tests can assert both how many events of a kind arrived and whether an exact event appeared. I keep `strings` and the `cells` map because `at()` and `text()` resolve cells and shared-string indices, and a text log is a poor fit for that. SheetRecord goes away with nothing left using it.

Formatting details matter for matching. Enums get cast to `int` so they print as numbers. Byte-sized fields like merge and column bounds also get cast to `int` so they don't print as characters. Bools print as 0/1. I set precision to 17 so doubles in cell lines round-trip and don't collide. A fresh ostringstream per event would be slow for large sheets, so `log` reuses one static stream and clears it with `str("")`. That ties the sink to a single thread at a time, which is probably fine for these tests, but it's worth knowing. The cell text goes last on its line because it can be empty, and an empty value at the end leaves a trailing space. That is also why a prefix like "xf 15 0 14 0 " needs care: the trailing space stops it matching a longer number.

Prefix matching has a trap. "cell" without the space would also match anything else starting that way, and "s" alone would match "sheet" and "strings". Callers should pass the tag plus a space. For exact events, the whole line or a distinctive leading part works best.

The tests that read the old members must move to the new form. `declared_strings` becomes a count of "strings 2". `cell_events` becomes `count("cell ")` compared against the cell map size. The book-and-layout test becomes a table of per-kind counts plus a list of exact lines: the 1904 book, font 5 with index 4 skipped, format 164, the cell XF, the hidden row, the clipped column and merge, the zoomed window. The sheet test can count "sheet " lines and match the chart's line. Whatever file defines the old out-of-line `dump()` needs that definition dropped. I'll add `<algorithm>` and `<sstream>` for `count_if` and the stream.

The tests should pin down that each kind of event occurs the expected number of times, and that the key values show up exactly once in their canonical line. They should also check that the cell-event count equals the number of distinct cells. That way a duplicated or missing callback shows up.